The types that hold a read data set file are called "specs" (TDataSetSpec, TTableSpec), and so are the parameters, members and comments that carry them through the rows preparation, the run, the form and the fuzz target. That name is vague and does not match how the rest of the project talks about a data set file. Everywhere these types appear, they should be named as descriptions of the data set and its tables. Behaviour, messages and row output must stay exactly as they are.

TDataSetRows::Prepare takes a TDataSetSpec and keeps, for each table, a TDataSetTable whose spec member is a TTableSpec. The relation lookups in TTableNames, FindTable, ChildCount and CountRows all read the table's name, columns, rows and perParent through that member. The header includes the spec header, and its usage comment shows the call as Prepare(spec, ...). Nothing here is broken. The name is the issue: what these types hold is the description read from the file, so I am renaming them to TDataSetDescription and TTableDescription, with the header moving to match.

I am renaming everything in one pass, not adding aliases that keep the old names working, because a leftover "spec" in any caller would bring the confusion back. In this header that means the include, the description member of TDataSetTable, the Prepare parameter (ADataSet), and its comment and usage line. The implementation file swaps each .spec. for .description. and re-wraps the long error-message lines without changing their text. Beyond this file, TDataSetRun::Prepare and ShapeTables need the new type. In the form, TableRowsText, TableRelationsText and the member and accessor become FDataSet and DataSet(). The fuzz target's helpers need the same rename. I should also grep for any other users of the old header or the old names and update them.

Since only names change, the existing tests should pass unchanged once they use the new names. Any test that checks EDataSetError text should still see the same table names quoted, which confirms the re-wrapped messages stayed the same. The fuzz target should build and keep its checks.